When the help-page launcher is started by a menu system that leaves SIGCHLD ignored, it cannot reliably wait for the program that opens the page. It may never learn how the opener ended, and may loop instead of finishing. The launcher should wait for its opener and report the real result no matter how SIGCHLD was left by whoever started it, so that success and the "could not be opened" message stay trustworthy.

The launcher spawns an opener such as xdg-open and then waits for it, so that it can report a failure and say where the page is. That depends on SIGCHLD having its default disposition in the launcher itself. When a parent execs it with SIGCHLD set to SIG_IGN, the disposition survives exec and the kernel reaps children on its own. waitpid then ends with ECHILD rather than giving a status. The wait loop probably treats that as something to retry, so it spins, or it reports a failure that did not happen. The spawn attributes already reset some signals to default, but only for the spawned child, not for the launcher's own wait.

My plan is to restore the default SIGCHLD disposition in the launcher before it spawns anything, rather than trying to make sense of ECHILD afterwards. Once the child has been reaped automatically, its exit status is gone for good. A wait loop should also stop on ECHILD, not retry it, so that a launcher that somehow still cannot wait cannot hang. I still need to check the wait loop to confirm this.

The test has to reproduce the real situation. It forks, ignores SIGCHLD in the child, and execs the built launcher, so the disposition carries over exactly as it would from a menu. The fake opener sleeps briefly before writing its arguments to a file, which means the launcher must truly wait rather than win a race. An alarm set before exec stops a spinning launcher, and the test shows this as "ended by signal" instead of hanging. The test also pins down exit status 0 and that the opener received the page path.